Test and bench programs that drive the UI application end without ending the shared pool of background tasks. Now that the application's destructor no longer stops that pool, such programs must end it themselves. Otherwise a late task can outlive the objects it reports to, or meet the exit-time destructors.

This driver sets up the application and, on both paths, returns whatever qvUITest::execToEnd(application) gives back. Until now that was enough, because Application::Impl's destructor called the pool's shutdown with kEndOfMainLimit. That call is going away. The pool is to be ended once, in main, by endOfMain, while the application's objects the tasks use still exist. Without that, tasks still running when main returns would keep working against objects that have been destroyed.

I wrap both returns in qvCOR::AsyncTaskThreadPool::endOfMain and include its header. The ordering matters. The exec result has to be computed first, and the pool ended before the application goes out of scope. endOfMain called inside the return expression does exactly that. The other drivers and the bench get the same treatment, including their early-return paths. A test should check that each scenario still exits with the same code and output.